When the old save cannot be turned into a backup, for example because a non-empty folder sits where the backup belongs, saving still goes ahead, but nobody is told. The player believes an earlier morning is kept beside the new one when it is not. Saving should still write the new morning. It should also tell the player that no backup was made, naming the backup path and the reason, and leave whatever occupies the backup's place alone. A failed save should still report why, as it does now.

Today `SaveSlot::write` returns a bool with the reason in an out-parameter, and that reason only ever describes a failure. In the backup step, `fs::remove(backup, code)` and the `copy_file` fallback after a failed `link` both put their errors into `code`, and nothing reads it afterwards. With a non-empty directory at `backupPath()`, the remove fails, `link` fails, and copying over a directory fails too. The rename then succeeds and `write` returns true, so the outcome "saved, but without a backup" is silently lost. The bool-plus-string shape cannot express it either: callers like `saveMorning` only look at the string when the result is false.

So I will have `write` return a small `Written` value: a `saved` flag and a list of messages meant for the player. One message explains a failure. Another, sent alongside `saved = true`, says the backup could not be made. I will only try `link` when the remove left `code` clear, so a failed remove is reported rather than hidden by later attempts. The new morning is still renamed into place, because losing today's progress over a missing backup would be worse. Callers change with it. `saveMorning` alerts every message and adds the "could not save the game" prefix only when nothing was saved. The test helpers read `written.saved` and `written.messages`.

In this test file, the `write` helper should assert that a normal save produces no messages. The failed-write test should expect exactly one "cannot write" message. A new test puts a `photos` folder inside the backup path and checks several things: the save is still made, exactly one message names that backup path as not made, the save holds day 7, and the folder is still there.